On machines with AVX2, the convolver's per-block frequency-domain work is slower than it needs to be for long impulse responses. Each partition's multiply-accumulate reads and rewrites the whole accumulator spectrum, so memory traffic grows with the number of partitions. I want the AVX2 path faster for many-partition responses, and its output must stay bit-identical to what it produces today, which is also what the portable path produces. Silent input slots must still be skipped, and the portable path should not change.

Today, on a head block, `process` takes the input in, clears the accumulator, and loops over all `n_` partitions. For each one it calls `add(i, at)`, where `at` is `pos_ - i` wrapped by `mod_n`. As far as I can tell, `add` skips slots marked in `silent_slots_`, sets `acc_used_`, and runs `mac_avx2` or `mac_portable` over `acc_` with that partition's spectrum and that slot. So every non-silent partition makes a full pass over `BINS` complex bins of `acc_`: loads, adds, stores, then the same again for the next partition. With many partitions the accumulator goes through the cache over and over, even though each bin's result is just a running sum over partitions.

I want to swap the loops. I will write `mac_rows_avx2`, which takes arrays of row pointers. It handles sixteen bins at a time in four 256-bit registers, each holding four complex bins. It loads the accumulator once, adds each row's products in row order, and stores once. The per-bin summation order is then exactly what the per-partition calls give: the starting acc value, plus row 0's product, plus row 1's, and so on. I keep the product formation identical to `mac_avx2` (moveldup times b, movehdup times the pair-swapped b, then addsub) in a small `product` helper. Each bin's rounding then matches step for step. The function is built only for `avx2`, without `fma`, so the compiler has nothing to fuse the multiply and add into. The header promises that the AVX2 and portable paths agree, and that promise now rests on this order being preserved.

Other ways are open, but they change results. Summing partitions pairwise into temporaries, or giving each partition its own accumulator and reducing at the end, would also cut traffic, but both reorder the float additions. Unrolling `mac_avx2` further does nothing about the repeated passes over `acc_`. Keeping each bin's sum in a register across rows is the one approach that keeps the order and removes the traffic.

In `process`, the AVX2 branch first gathers row pointers in the same partition order the old loop used. It skips any `at` whose `silent_slots_` flag is set, and pairs `spectrum(i)` with `slot(at)`. If no rows remain, it neither calls the kernel nor sets `acc_used_`. That matches what the skipping in `add` probably did, but I still need to confirm that `add` does nothing else, such as extra bookkeeping. The non-AVX2 branch keeps the existing `add` loop unchanged. The pointer arrays `rows_a_` and `rows_b_` become members sized to `n_` in the constructor, since at most `n_` rows can survive. That way the audio path never allocates.

The kernel also needs a tail. After the last full group of sixteen, it runs `mac_avx2` once per row over the remaining `n - k` bins, in row order. This gives those bins the same sums as before, and it is harmless if `BINS` happens to be a multiple of sixteen. I load and store with `loadu`/`storeu`, so alignment of the row pointers does not matter. I also need to check that `mac_avx2` handles a zero or small length correctly, since its own scalar tail takes care of it.

Tests should check `mac_rows_avx2` bit for bit against a loop of `mac_avx2` calls in row order. They should cover zero, one, and many rows, lengths that are and are not multiples of sixteen, and lengths below sixteen. At the convolver level, the AVX2 and portable paths should still give bit-identical output for a many-partition impulse response. The input should include silent stretches so that skipped slots are exercised, and it should run long enough for `pos_` to wrap.